The source does not match the project's formatting rules. Include blocks are not in alphabetical order: "platform/core/..." headers sit ahead of "document/..." ones. Some one-line function bodies and long calls also run past the column limit. The files should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs and the format check passes.

In BitmapView the "platform/core/Paths.h" include comes before "document/Settings.h". The sorted order puts it after. BitmapPath is written as a single-line body that runs past the column limit. The QRect construction in PictureRect wraps at an awkward point. The other files follow the same pattern: ZarDoc and the main frame have platform includes placed early and compact one-line function bodies, and they and the Paths test have long argument lists. The fix is to apply the formatter's output: plain alphabetical include sorting, functions always expanded onto multiple lines, and wrapping at a narrower column. I am not hand-tuning layouts one by one.

This is purely cosmetic. No tokens change, only whitespace and include order. Reordering includes could matter only if a header depended on one included earlier, so the build is the real check. The existing tests, including the Paths ones, should pass unchanged. The formatter's check mode should then report nothing.